The page setup dialog does not reliably hand back the paper size the document was set to. It should open primed with that paper, for example A4 or Legal, whatever the printer's own default is, and return it unchanged with the margins and orientation. Otherwise a user's chosen paper is quietly replaced by the printer default.

The pageSetupKeepsTwips test already drives the dialogs' pageSetup with a PageSetup of four margins in twips and an orientation. It checks that orientation comes back exactly and that margins come back within half a point, since the dialog shows whole points. It never looks at paper size. So a dialog that opens on the printer's default paper would pass while losing the document's paper. I need PageSetup to carry a paper field, a QPageSize. The dialog must be primed with it and must report it back, and callers that fill a PageSetup probably need to pass the paper through too. I compare paper by id() and not by exact dimensions, because the dialog may round sizes the way it rounds margins.

For the test I keep the existing rows and add two: A4 in landscape with a small bottom margin, and Legal in portrait with 720-twip margins. These are sizes that often differ from a printer's default. With that field as the last member, the existing rows that give only margins and orientation probably still compile. Their paper then falls back to whatever default PageSetup holds. That default, and how the dialog treats a paper size the printer lacks, still need a look.